The neighbour energy that decides which slice is chosen needs to work for 16-bit images and give an exact integer sum, as it already does for 8-bit input. At present 16-bit data is either unsupported or summed in a way that may not be exact. The total must not overflow even when every neighbour pair differs by 65535. Equal images stored at 8 and 16 bits must pick the same slice.

There are already tests for `neighbourEnergy`. One checks that a full-size checkerboard does not overflow, with an expected value of 89781318000. Another checks that the double sum keeps pixel order bit for bit. I want the uint16_t form to be an exact int64_t integer sum too, the same way the 8-bit one is. So I need to check that the overload or template for uint16_t exists and that it squares differences in 64-bit. The worst case is a squared difference of 65535², which is about 4.3e9. That is already past int32, so squaring in 32 bits would wrap on a single pair. Summing in floating point is also wrong here, because large totals would stop being exact integers.

The test should pin down two things. First, a 5×4 checkerboard of 0 and 65535, where every horizontal and vertical neighbour pair differs by the maximum, must give exactly pairs × 65535 × 65535. The pair count is height·(width−1) plus (height−1)·width. Second, scaling random 8-bit values by 257 maps 255 to 65535, and every difference scales by 257. So the energy on a 23×17 image must be exactly 257² times the 8-bit result. That means the slice choice stays the same for either bit depth.